The narrow-phase test for boxes just touching face to face quietly skips any case where no contact is reported. That hides real missed contacts. Every touching case should now be required to produce a hit, with its normal and depth checked, and a failure should say which case broke.

The test builds two boxes per case with half-extents of 0.5 and rotation matrices from test.a.rows and test.b.rows. It calls Probe, and when c.hit is false it moves on to the next case, on the idea that a touch this light may count as no contact. So the normal and depth checks only run when a hit happens to be reported, and a case that loses its contact entirely passes without anyone noticing. Probably the narrow phase now reports grazing face contacts reliably. If it does, that leniency only weakens the test.

I'll replace the skip with ASSERT_TRUE(c.hit) and stream test.a.position.x into the message, as the other expectations already do, so the failing case can be identified. ASSERT rather than EXPECT is right here: reading c.normal and c.depth after a miss would only produce misleading follow-up failures. The tolerances stay unchanged: under 2 degrees between c.normal and test.normal, since the boxes are turned by up to 1.4 degrees, and depth under 0.01. I still need to check the contact code's tolerance so that exactly touching faces really do count as a hit.